After a reset, the message pane still shows text about the old workspace, such as "System file loaded", which no longer applies and misleads the user. Separately, each command's recognised option keywords, starting with set's, should be listable from outside its own source file.

resetWorkspace clears the anchors, removes the work files and sets pane 1 to "Log File: NONE". It never touches pane 0, so whatever message the previous workspace left there stays up. The fix is one more statusText call that puts "Ready" in pane 0. I place it next to the log-file update so both panes change together. Clearing the pane to an empty string would also work, but "Ready" tells the user something. A test should run a reset after loading a system file and check that pane 0 reads "Ready".

The set command keeps its keywords in kSetWords, which is local to its file. Other commands use tables with different names: kOptionWords, kSimulateWords and kGenerateOptionWords. Rather than making those tables public under mismatched names, I give each command a small function that returns a copy built with std::begin and std::end. That needs an include of iterator plus the shared header for the return type. The caller is probably completion or help. A test should confirm that setOptionWords returns exactly the entries of kSetWords, in order.